Each processor turns library and system failures into user-facing messages in its own way, and they disagree. The data converters handle JSON, file-system and memory failures. The archive tools handle only file-system failures. Anything unexpected, such as a std::length_error from the standard library, escapes raw. Users should get one readable sentence naming the file whenever a conversion fails, whatever library failed underneath: JSON, qpdf, vips, the file system, memory, or anything else. The wording should be the same across the data, archive and PDF processors. Our own conversion and platform errors should pass through unchanged.

In the data file processor, a local `guarded(url, operation)` template wraps every converter, from `formatJSON` through `base64Decode`. It rethrows `ConversionError` and `PlatformError` as they are. It maps `nlohmann::json::exception` to `data::malformedJsonError()` and `fs::filesystem_error` to `PlatformError::from`. It turns `std::bad_alloc` into a sentence saying there isn't enough memory to convert the named file. The archive processor has its own `guarded`, which catches only `filesystem_error` and passes the work's return value through. The PDF processor pulls in a separate `PdfErrorTranslation.h`. So there are three translation layers with different coverage, and none of them catches an arbitrary `std::exception`.

I want a single boundary that every processor uses. It will be declared in `Converters/LibraryErrors.h` and defined in a matching source file. The definition rethrows our two error types. It then handles file-system errors, JSON errors, `QPDFExc` (including its message detail), `vips::VError` and `bad_alloc`, and finally catches any other `std::exception` as "The file "…" could not be processed." `ConversionError` and `PlatformError` probably derive from `std::exception`, so their rethrow clauses must come first or the catch-all would swallow them. The file name in each sentence comes from `lastPathComponent` wrapped in curly quotes.

I could keep a header template like the existing `guarded`. I am choosing a plain function taking `const std::function<void()>&` instead. That way the qpdf, vips and nlohmann headers stay in one source file, and the data processor can drop `JsonErrors.h` and `<new>`. The indirection cost of `std::function` is negligible next to a whole file conversion.

A few consequences need care. The archive `guarded` returned `work()`'s result, but the new boundary returns void. I need to confirm that none of the archive lambdas' values were being used. The zip compression functions take several URLs, so I will name `urls.front()`. That is imperfect for a multi-file archive, but it names a real input, and the empty case already returns early. The memory sentence changes from "convert" to "process", because the PDF and archive paths also run through it. JSON and file-system failures keep the same translation the data processor gives them today. The ordering between them doesn't matter because the two types don't overlap.

Beyond this file, the archive processor's `guarded` goes away and its call sites switch over. The PDF processor swaps its include to the new header. Its call sites, and whether `PdfErrorTranslation` can be deleted, still need a look. The build files need the new source and the test added, and whatever target holds the function must link qpdf and vips.

The test should pin down the exact sentence for each category. I will run each case through the boundary with the path "/in/Report 1.pdf" so that name quoting, including the space, is checked. A `filesystem_error` must name its own path rather than ours. A real `json::parse("{")` must give the malformed-data sentence. A `QPDFExc` must carry its detail in parentheses. The `VError`, `bad_alloc` and `length_error` cases must each get their own sentence. A second test should check that `ConversionError::incorrectPassword()` still arrives as a `ConversionError`, that an existing `PlatformError` keeps its text, and that an operation which doesn't throw produces nothing.